Reading a large query result through a record set is slower and uses more memory than it should. Every fetched value goes into one growing array, sixteen bytes or so apiece, that keeps reallocating and copying everything already read, and each field is looked up in SQLite several times per row. Big tables from SQLite or Access files therefore stall and briefly need about twice their memory. Fetching should scale smoothly with the number of records. Values, kinds, text, binary data and MoveFirst replay must behave exactly as now, including for results of many thousands of rows.

Today FetchRecord appends one Cell per field to cells_, a single std::vector. A Cell holds a 64-bit payload, a 32-bit size and a FieldKind, which is a plain int enum, so each value takes about sixteen bytes after padding. ValueAt indexes cells_ by position_ times field_count_ plus the field index. Because the result size is unknown in advance, the vector just keeps doubling. Each doubling copies every cell fetched so far and briefly holds the old and new buffers together. On top of that, every field calls sqlite3_column_type once or twice and then a typed column accessor, and each of those calls looks the column up again.

I want storage that never moves once written and that packs tighter. My plan is to fetch into blocks. The first block has room for about 4096 values divided by the row width, rounded to whole records and at least one. Each later block doubles the previous one's record count, capped at roughly 1<<20 values' worth of records but never fewer than the previous block. Within a block, payloads and kinds live in two separate vectors reserved up front. If FieldKind has a uint8_t underlying type, a kind costs one byte rather than padding out a struct. The payload vector can use the project's large-array allocator. The text length no longer needs a per-cell slot: I write it as a 4-byte prefix in bytes_ ahead of the data, and the payload records where that prefix starts. ValueAt reads the length back with memcpy, since the offset is not aligned. Alternatives the code invites include simply reserving cells_, which is impossible without knowing the row count, or std::deque, which gives no control over chunk size, so I use blocks.

Finding the block of the current record must not cost a search. I keep block_ alongside position_. MoveFirst resets it to 0. MoveNext, after any fetch, steps to the next block when position_ reaches the current block's first_record plus records. That check compares against the block's capacity, not its filled count. This matters at the end: if the last block is only partly filled, position_ stops at fetched_ without reaching the capacity, and block_ stays put. If the last block is exactly full, block_ steps one past the end just as the set reaches Eof. A further MoveNext should then be rejected by RequireRecord before blocks_[block_] is touched, and I should confirm that RequireRecord throws at Eof. When a fetch opens a new block, it happens before that comparison, so the index stays valid.

For the per-field lookups, I take sqlite3_column_value once per field and use the sqlite3_value_* accessors, switching on the type I read once. The Access mapping stays as it is: when the declared kind is boolean or date, it overrides the number kind. Zero-length text and blobs still store a length prefix and no data.

Other pieces follow. The header needs the block struct, blocks_ and block_ in place of cells_, and the allocator include. Close must clear blocks_. I also need algorithm and cstring here. A field_count_ of zero is covered by taking the width as at least one.

The test should pin down replay across block boundaries. A query like SELECT a, random() ... LIMIT 8000 on a table of 9000 rows has two fields, so with these sizes it spans three blocks. Two MoveFirst passes must return identical values, the count must be exactly 8000, and a MoveNext after Eof must still throw DatabaseError.